Two static callbacks in SecretClipboard, provide and lost, each begin with a single statement that runs past the line-length limit the code is formatted to. I want both reformatted to fit within the limit so formatting checks pass and the file stays consistent, with no change in behaviour.

Both SecretClipboard::provide and SecretClipboard::lost recover their instance the same way. They cast the result of g_object_get_data on the owner, under the "secret-clipboard" key, to SecretClipboard*. Written on one line, that declaration is too long for the formatter's column limit. Everything after it is fine: the nullptr checks, the holding_ guard in provide, and the call to forget in lost.

The fix is to break each declaration after the `=` and put the cast on an indented continuation line. That is most likely what the formatter itself would produce. I could pull the lookup into a small shared helper, since both callbacks repeat it, and that would remove the long line too. But it would change structure for what is a formatting issue. Semantics must stay identical, so no test changes are needed. It is still worth running the formatter over the whole file to confirm that nothing else in it is flagged.